Right after a build fails, pressing F6 (Find Next Error) in the editor does not jump to the first error. The key only starts working once something else refreshes the command states. F6 should work the moment the compile ends, taking the caret to the first error line, so the user can step through errors straight away.

CMainFrame keeps command enabled states current through UpdateCommandUI. That runs from m_updateTimer, a single-shot, zero-interval timer, which only runs when something starts it. The build's end is probably not one of those triggers. So the Find Next Error action is likely still disabled when the first F6 arrives, and the key is dropped. The current test hides this: it calls RunCommand(Cmd::FindNextError) twice from Good.java and never presses the key, so the first call reaches the first error and the second one moves on to the next.

I could start the timer at the end of the compile. But that only fixes this one trigger. Other state changes would still leave shortcuts stale. Instead I'll add a CCommandUIIdle object, created in LoadFrame with a callback to UpdateCommandUI, so the states refresh whenever the event loop goes idle. The header needs a forward declaration and an m_commandIdle member. The destructor must delete it early, next to stopping the timer, so no callback reaches a half-destroyed frame.

The test should activate the Bad.java editor right after the build and send a real F6 key click to its view. It checks the caret lands on line 2. Then a single RunCommand from Good.java should reach line 3 in Bad.java, after which FindNextError is disabled.